The window tests reach straight into the main form's public members (tab widget, grids, line edits, check boxes, buttons) and into its internal state such as the trip record set and the period parts. That ties every test to the form's member layout, so the form cannot keep its widgets and working state to itself without breaking much of the suite. I want the tests to find each control the way the form presents it, by its object name and expected kind, with internal state read through the existing test access path. Every assertion should check exactly what it checks today.

Right now the start-up test takes a reference to the form from the fixture and reads `w.SSTab1`, `w.DataGrid1`, `w.txt_datum`, `w.chk_gesch`, `w.cmb_monat`, and also the non-widget member `w.buch`. The entry-routine and period tests do the same, and the trip-command, evaluation and search tests elsewhere have the same habit. All of this only compiles while those members are public. The tests already go through `WindowAccess` for the mode and field routines (`modus_neu`, `felder_freigeben`, `zeitraum_bilden`), so the suite already has a way in that does not depend on public members.

I am splitting what the tests touch into two groups. Widgets get looked up by object name through a typed fixture helper, `f.control<QLineEdit>("txt_datum")`. Object names are what a user, or Qt's own tooling, sees, and they survive however the form stores its widgets. Working state that is not a widget (the record set `buch`, `monat_teil`, `jahr_teil`, and in the evaluation tests `fahrten_anzahl`, `auswertung_titel`, `Auswertung1`) goes through `WindowAccess` accessors that take the form. Object names cannot reach plain data, and `WindowAccess` is already where private behaviour is exposed to tests. I could instead look widgets up through `WindowAccess` too, but that would mean one accessor per control. A single name lookup keeps `WindowAccess` small and keeps the tests readable.

The lookup has to be strict. If a name is misspelled, or the widget has a different type than the test asks for, it must fail loudly, not hand back null and crash somewhere later. Some names need care: `cmd_löschen` has a non-ASCII letter, and `cmb_speichern` is a push button despite its combo-box prefix. `Text1` and `MonthView1` do not follow the naming pattern either. These are the names the controls carry now, so I keep them as they are. Whether the helper searches only direct children or the whole tree still needs a look, because the trip fields sit on tab pages. `findChild` searches the whole tree by default, which is probably what I want. Duplicate names would also be a trap, though I know of none.

Where a routine needs the form itself, as `WindowAccess::felder_freigeben(w)` and `zeitraum_bilden(w)` do, the local `frm_odomira& w` reference stays. In the start-up test nothing needs it any more, so it goes and `f.w()` is passed directly to `buch`. The loops over read-only fields and disabled controls keep their exact membership, only built from lookups. The `QVERIFY2` messages still print `objectName()`, which is now exactly the key used to find each control.

Beyond this file, the trip-command, evaluation and search tests get the same treatment, and `WindowAccess` needs accessors for every piece of state the tests read. Once nothing outside the form reads them, the form's members can be made private. That step is probably separate, but it is what this work makes possible.

For verification, every existing expectation stays exactly the same: the `"11000"` button pattern, the daily-rate label, the 12 months and 2 years, the grid order across years, the grid following `moveNext` past the end to no selection, and the `monat_teil`/`jahr_teil` results. Any change in behaviour would point to a lookup finding the wrong control. I would also like a small check that asking for an unknown name, or for the wrong type, fails clearly.